Parsing entries reserves far more memory than the file needs. The up-front reservation counts every "{", "}" and ")" as ending an entry, but "{" only ends one when text stands right before it. So a typical file makes the list reserve well beyond its final size. When the same list is parsed into repeatedly, each call also reserves exactly again. The reservation should match the entries actually written, never overshoot, and keep appending cheap.

Right now MaxEntries sums Count for '{', '}' and ')', and ParseEntries calls list.reserve(list.size() + MaxEntries(bytes) + 1). That sum is an upper bound, not an estimate. A "{" that follows a delimiter or whitespace opens a block without closing a token, yet it still adds a slot. In the usual layout those slots are wasted, and since the entries are the bulk of the memory a read touches, the waste matters. I'll give Count a textBefore flag. When it is set, a delimiter is counted only if it is not at position 0 and Classify of the previous byte is Byte::Text. I keep the find() loop so the search stays vectorised. ExpectedEntries then counts '{' with the flag and '}' and ')' without it. The sum never exceeds the real entry count: a file of "{" alone reserves nothing beyond the +1 for the unfinished token, and the sum should be exact for the layout we write ourselves.

Because this is now an estimate rather than a bound, emplace_back may still grow the vector in odd inputs, which is fine. The second problem is reserve itself. Calling it with an exact size on a list that already has entries defeats geometric growth when ParseEntries appends across calls. So I only reserve when the needed size exceeds capacity, and then take the maximum of needed and twice the capacity. This needs std::max, so I should check that <algorithm> is included.

Tests should pin down several things. Capacity after parsing a written file should equal the entry count plus one. A file of only "{" should cause no growth. A "{" at offset 0 should not be counted. Repeated appends should not reserve on every call.